The UI has two names for the same idea. The host interface and the main window call "object or background part table" a `Palette`, while the part-editor code and the rules layer call it `parts::PartFamily`. The two are converted silently wherever they meet. The name `Palette` is also misleading: besides palettes, it is used for editors, kinds and field rows. The goal is one shared name for the object/background distinction that every layer uses, with no local aliases. Several UI source files also repeat an identical private UTF-8 to QString helper, and that copy should live in one place only.

Right now the host header declares `enum class Palette { Object, Background }`, and the main window's palette plumbing takes that type: `setPaletteScrolling`, `setPaletteScrollRange`, `setPaletteScrollPosition` and `openPartEditor`. The main window picks a slot in `paletteScrolling_` with `palette == Palette::Object ? 0 : 1`. The part-editor windows code does two things. It pulls in `using parts::PartFamily`, and it also takes `Palette` parameters, so `createEditor` has to write `const PartFamily family = table;` to get from one to the other. Having two types for one concept is the real problem. The name `Palette` also suggests a window, when what it actually picks is a part table.

I am replacing `Palette` in the host header with `PartFamily` in namespace zeb, with the same two enumerators, and adding a comment that it names a part table. Renaming only the UI side to match would keep two enums alive. Keeping `Palette` and converting at the edges would keep the confusion. One enum owned by the host header is the simplest option. `paletteView` still maps Object to ObjectPalette and everything else to BackgroundPalette. In this file, every signature and comparison moves to `PartFamily`, and the 0/1 index logic stays the same. The header declarations and their `override` markers have to match the new base signatures, or compilation breaks. Wherever `parts::PartFamily` was the old home, its users probably need to point at the zeb one instead. I still need to check whether `parts` defines its own enum or re-exports this one. The local `using` goes away, and the `createEditor` line becomes a trivial copy.

Separately, this file and the part-editor windows file each define an anonymous-namespace `fromUtf8(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. I am moving it into a shared header, `ui/utf8text.h`, and including that header here, so the behaviour does not drift between copies. The shared version has to keep passing the size explicitly, because string_views are not always null-terminated.

I will do a related cleanup at the same time: in the host header, `Answer { Ok, Cancel }` becomes `Accepted / Declined`, since YesNo boxes made "Ok" misleading. `QuietHost` then returns `Accepted`. Other callers that compare against `Answer::Ok` will need the same sweep.

Tests should pin down the following. The object family maps to palette slot 0 and the background family to slot 1 for range and position. `paletteView` maps each family to the right view. `openPartEditor` forwards the family unchanged. `fromUtf8` converts a non-terminated view with multibyte Japanese text correctly.